Loading a noise profile can still hang on a named pipe. The current guard checks the file's size and only then opens it by name. If that name is switched to a pipe in between, the open waits forever for a writer. Loading must refuse pipes, devices and folders without ever blocking.

Right now readFileText asks file.getSize() first and gives up on zero or anything above maxFileBytes. After that it opens a juce::FileInputStream by path and reads at most maxFileBytes + 1 bytes. The size check and the open are two separate lookups of the same name. A name that is a plain file at the check can be a named pipe at the open, and opening a pipe for reading blocks until a writer arrives. Checking more carefully before the open cannot close that gap. Whatever the open lands on has to be examined after it happens, and the open itself must never block. That logic belongs in its own bounded whole-file read under platform. Other loaders will probably want it too, and the platform calls stay out of this file.

NoiseProfileJson then just asks that helper for at most maxFileBytes and returns empty text when it refuses. The header comment should now say the text is empty for anything that is not a file of its own, and that a read never waits on a pipe. The existing pipe and device test gets a new name, since nothing is refused "unopened" any more. A new test keeps switching a name between a plain file and a pipe while reading it over and over. It checks that no read stalls and that every result is either empty or the file's own text.